When a long document with hundreds of short lists is converted to RTF, LibreOffice takes minutes to open the result. Today every list in the document gets its own list definition in the RTF header, and a reader's work grows with the square of the number of definitions. Lists of the same kind should share one definition wherever that still leaves every number and bullet exactly as the page shows it. Bullet lists with the same bullet and font, and numbered lists that carry on where an earlier one stopped, should share. A numbered list that restarts its count, or uses a different format, must not share.

Right now AddNumberedList and AddBulletedList in TovRTFHeader always create a new TovRTFList through NewList and return ListCount() - 1. The header never checks whether an earlier definition could serve, so a document with many small lists ends up with a list table as long as its list count, and each entry brings its own override. The header also has no idea how many paragraphs each list has numbered, so it cannot tell whether a new numbered list simply continues an old one.

I plan to give each list a key: number format, justification and follow in every case; bullet character and bullet font index for bullets; and for numbered lists, the next number that list would hand out. The header keeps a map from key to index. After a new list is created, I look up its key. If it matches, I drop the new list, free its list id from listIds_ and return the earlier index. If it does not match, I record it. Sharing means a shared list keeps counting, so numbered lists need a running count. SetStartNumber sets both startNumber_ and nextNumber_, and a new CountListItem on the header advances nextNumber_. Because the key changes whenever the count moves, CountListItem removes the stale map entry, but only if that entry still points to this index, since a later list may have claimed it. It then re-inserts the entry with try_emplace so it never overwrites another list. Bullet keys leave out the count, so counting a bullet list does not change its key. TovRTFDoc::BeginParagraph also needs to call CountListItem for each list paragraph.

The tests need to cover the following. A numbered list continues only when its start equals the earlier list's next number. A list that restarts at 1 gets its own definition, and later lists can continue that one. The same bullet shares a definition, but a different bullet character or font does not. A different format does not share. The existing unique-id test must now use different start numbers, so that its three lists stay separate.